Tidy the unit tests. The temporary-directory helper is included as a bare "TempDir.h" while every other test helper comes in under support/. Its directories are named with an unclear "dvsup" prefix. Several tests overlap with others or pin exact internal numbers that break whenever a table changes. The suite should read consistently and check behaviour rather than constants.

The startup tests include "TempDir.h" as a loose header above the sorted block of support/ includes. The helper lives in dialvane::testing and makes its directory with mkdtemp from a "dvsupXXXXXX" pattern. I want to move it under support/ next to the other helpers so every test file includes "support/TempDir.h" in sorted order. The settings, language-file and log test files need the same include change, and the project's test include path and build list probably need a look too. I am also renaming the prefix to "dialvane" so stray temporary directories are easy to recognise.

While I am in these files I am cutting tests that add little. In this file I drop SettingsOverrideAndAMissingLanguageFileKeepEnglish, but first I need to confirm that the settings-file override, the English fallback and the "File Error" caption are still covered elsewhere. The FindFileIgnoringCase, Trim and SplitLines tests go as well, along with a stray namespace close-and-reopen in the text tests. The SequenceBar test currently hard-codes the 51000 total of the thirteen weights and the intermediate positions. I keep only the clamping cases: an overlong step stops at 37000, and a verifying write past the table ends at write.Maximum(), not at a literal. That way the test still checks that a step never runs past its own end or the bar's end, without breaking when a weight changes. The <tuple> include is then unused and can go.